When a second arrival comes in while the panel already has a device open, and opening the new device fails, the panel ends up with no working reader. Edits no longer round-trip and replies never come back, even though the old device is still there. A failed open on a re-arrival should leave the existing device and its reader working as before.

Right now DeviceHost::open calls retire() first, so the old worker and device are torn down before provider_->open() runs. If that open returns nullptr, it returns straight away and nothing is serving the device. The providers make this worse. SocketProvider::open assigns the result of SocketTransport::connect to transport_ even when it fails, which wipes out the old transport. So there is nothing left to fall back to. I'll have SocketProvider connect into a local and replace transport_ only on success, which keeps the old device alive. Other providers probably need the same check. In DeviceHost::open I'll stop the worker and bump generation_ so queued reports from the old reader get dropped, rather than calling retire(). Then I try the open. On failure, if current_ is set, I restart a reader on it. On success I set current_ and start a reader on the new transport. Pulling the worker start into a startReader helper lets both paths share it, and each start takes a fresh generation.

The test uses a SimProvider whose opens after the first return nullptr, and calls onArrival a second time. It checks that exactly one ReadWorker is alive and the control stays enabled. It then checks a slider change really reaches the sim, so micVol becomes 6, and that the driver goes back to kStepIdle. That proves both directions of the link still work.